Message boxes built by messageWindow are too narrow: the longest title gets cut off in the title bar, so users can't read it in full. The box should be wide enough for that title to show completely, with its text and buttons still laid out neatly.

Right now messageWindow makes every message box 220 wide and 64 high. The prompt sits at x 8 with width 204, which leaves 8 on each side. The OK button is 44 wide and goes at 88 on its own, which centres it exactly. When Close is wanted, OK goes at 66 and Close at 114. The title bar is only as wide as the window, so the longest title we pass in gets truncated. The fix is to make the window wider. I'm choosing 244, and I'll leave a comment saying why that figure was picked. I'm not shrinking or rewording titles, because that would touch every caller.

Widening means the other fixed coordinates have to follow. The prompt becomes 228 wide so the 8-pixel margins stay. A lone OK moves to 100, which keeps it centred (100 plus half of 44 is 122). The pair moves to 76 and 124: the 4-pixel gap stays, and the pair now centres on 122 too. The old pair was actually 2 pixels right of centre. The height stays 64 and the button row stays at y 44. A test should check the new width, that the prompt keeps equal margins, and that both button layouts are centred and fit inside the window. It's probably also worth checking in the running program that the longest title now shows in full.